The rate-scenario exports are still unfinished. The scenario CSV is just the ordinary repayment schedule, with nothing about deferred interest. Saving the scenario as an Excel workbook fails outright. Under 変動 rules with the 5年ルール and 125％ルール, the unpaid interest (未払利息) that builds up is the figure customers most need to see. The CSV should therefore carry it as a last column, while the plain schedule CSV stays exactly as it is. The workbook should hold the scenario summary, with yen amounts as real numbers, and a full schedule for each scenario that includes the same column.

Right now the three scenario export entry points are placeholders. ScenarioCsvBytes returns ScheduleCsvBytes, and WriteScenarioCsvFile forwards to WriteScheduleCsvFile, so the scenario CSV is byte-for-byte the plain schedule. WriteScenarioXlsxFile ignores its arguments and returns WriteFailed(ENOSYS). Each payment in a scenario schedule already carries unpaidInterest, and ScenarioReport already holds the columns, rows, table lines and notes the page draws. Neither export uses any of it yet.

For the CSV I don't want a second copy of the writer. I'll move the body of ScheduleCsvBytes into an internal CsvBytes(schedule, unpaidColumn). It appends ",未払利息" (kUnpaidInterestColumn) to the header when the flag is on. AppendCsvPart gets the same flag and writes the payment's unpaidInterest after the balance. ScheduleCsvBytes calls it with false, so the plain CSV keeps its current bytes. The scenario CSV calls it with true. WriteScenarioCsvFile then writes ScenarioCsvBytes through WriteFileAtomically rather than delegating to the schedule writer.

For the workbook I'll reuse WriteMonthSheet for the per-scenario schedule sheets. It takes a defaulted unpaidColumn parameter, so the existing schedule workbook keeps calling it unchanged. When the flag is on, it widens columns 5 to 9 instead of 5 to 8, adds the header at column 9, and writes each payment's unpaidInterest there in the yen format.

The summary sheet is new. It holds the title, then the customer with " 様" (left blank when there is no name), the date, the row lines with rate type and details, and the review text. After those come the comparison table and the notes. The table's cells are already formatted text such as "1,234円" or "－". I could recompute the figures from each column's schedule, but parsing the texts keeps the sheet identical to the printed page. So YenCellValue turns a cell into a number only when it ends in 円 and contains nothing but an optional leading minus, digits and commas. Anything else, such as a dash, a ratio, or a bare "円" with no digits, stays text. Parsing runs only on lines flagged money, so count or ratio lines are never turned into numbers by accident.

Sheet names need care. Excel caps them at 31 characters and forbids some characters that descriptive scenario labels might contain. Instead of sanitising names, I'll name each sheet with the column letter plus " 返済予定表". That keeps names distinct and valid, assuming the column count stays small, which it probably does. Before building anything, I'll take the largest paymentCount across the columns and refuse with kTooManyRowsReason if it exceeds kLastSheetRow. That check only applies when a path is given, matching how the schedule workbook guards itself. Every sheet's lastRow is pushed into rows. A failed worksheet allocation sets the malloc error and stops the build, and the loop also stops on any writer error. The summary is printed landscape, fitted to one page, on A4. The schedule sheets are fitted one page wide.

The test should use the government example: 1,000万, 変動, 2.375 %, 30 years, with +3 points from year 2. The CSV header must be the schedule header plus ",未払利息". The last column should sum to 234,720. The final line should begin "1,変動金利,月払,360,30,300937,". ScheduleCsvBytes for the same schedule must not contain 未払利息. The workbook built from the report against a base scenario should show totals such as 21043742 and 13991280 as numeric values on sheet1, with 300937 on the second scenario's schedule sheet (sheet3). The workbook should also name a sheet 金利シナリオ.